The FlatBuffer byte reader keeps a reference to the entire native plan. It only needs that reference to raise the package's two buffer exceptions: the bounds error for reads outside the bytes or arithmetic overflow, and the invalid-buffer error for input that is in range but malformed. This ties the reader's lifetime and its dependencies to the whole plan object, which makes the reader harder to construct and reason about on its own. The reader should depend only on those two exception classes. Every error it raises today must keep the same exception class and the same message.

Right now ByteRange holds a `const NativePlan& plan_`. Its failure paths call `plan_.bounds_error` or `plan_.invalid_error`. This happens when `offset_target` sees a null offset or an add overflow, when `field_position` finds a field outside its table, when `vector_info` overflows the byte-length multiply, when `decode_string_at` finds a missing null terminator, and inside `require_span`. Outside the class, `checked_add` reaches through `range.plan()` only to call `bounds_error`. Nothing in the reader uses the plan for anything else, so the dependency is much wider than the actual need.

I'll add a small `BufferErrors` value built from a plan. It borrows the `buffer_bounds_error` and `invalid_buffer_error` pointers and offers `[[noreturn]] bounds_error` and `invalid_error` that go through `fail_text`. ByteRange will store it by value instead of holding the plan reference, and will expose `errors()` instead of `plan()`. I could also store two bare `PyObject*` members on ByteRange and call `fail_text` at each site. A named pair keeps the call sites as readable as today and makes it hard to swap the two classes. The `[[noreturn]]` matters because `field_position` ends on the invalid_error call and otherwise falls off the end of a function that returns a value. The pointers are borrowed, so the plan still has to outlive any ByteRange built from it. That is the same constraint the reference already imposes.

Every caller that constructs a ByteRange with a plan now has to pass `BufferErrors(plan)`, and `checked_add` switches to `range.errors()`. I should search for any remaining `.plan()` uses on a ByteRange. Tests should pin the exception class and message for the key cases: a null offset, a string without a null terminator, a field outside its table, an overflowing vector length, and an out-of-bounds span. Each should raise the same class and text as before.